The free-port probing code is copied into several tests and benchmarks: bind to loopback port 0, read back the port, use it. The copies drift. This test's copy ignores bind and getsockname failures. Tests and benchmarks should share one helper that finds a free loopback port, so each caller stays short and behaves the same way.

In RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning, the test opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, asks getsockname for the assigned port, and stores it in config.udpPort. The comment says both listeners use that port. Neither call's result is checked. The benchmarks have their own copies that probe with SOCK_DGRAM instead, so the code has already started to drift. The shared test wire header already gathers the loopback sender helpers. I'll put a freePort function in the test namespace there and have this test and the benchmarks call it.

Whether to probe with TCP or UDP is a real question here, because this test needs the port free for both a stream and a datagram listener. The helper's probe type probably doesn't matter much once the probe socket is closed, but I should look at its comments. The race where something else grabs the port after the probe closes is still there. A test can't fully prevent it, so I accept it. Pulling in the new header should be the only other edit to this file. The existing test should keep passing unchanged, which confirms the helper returns a usable port.